With --strict, the pqz2_damage_sweep tool fails whenever any damage kind has a row reported good that turns out wrong. For changed-byte damage the decoder cannot avoid this, because a flipped byte can spoil rows before the damage is found. So strict runs fail spuriously. Strict mode should refuse only untouched images that are not recovered whole, and wrong "good" rows from cut images. Other wrong rows should still be counted.

The final check in main currently requires two things for every entry in rows: untouched equals untouchedWhole, and wrongGoodRows is zero. The first condition is right everywhere. The second is only fair for cut (truncated) data, where everything the decoder calls good must be exact. With changed bytes, the decoder may emit rows as good before it detects the corruption, so wrongGoodRows can legitimately be nonzero there. Those counts are useful to report, but they are not failures.

I'll keep the untouched/untouchedWhole check over all rows and apply the wrongGoodRows check only to rows.front(). That relies on the cut case being the first entry in rows, which I still need to confirm where rows is built. If rows could be empty, front() would be undefined, so I should also check that it always has entries. The header comment for --strict needs rewording to match. A test should confirm that --strict exits 0 when only changed-byte rows have wrong good rows, and exits 1 for a wrong good row in the cut case.